When the memory budget is nearly exhausted, the UTF-16 entry points kest_sqlite_exec_unicode and kest_sqlite_get_table_unicode report a memory failure even for calls that could never run, such as an unknown connection handle or a null result pointer. Those calls should report KEST_MISUSE regardless of memory, just as the narrow-text entry points do, so callers get a consistent and meaningful error.

Both unicode wrappers first convert the UTF-16 script into a CountedText copy through utf16_source, and only then hand it to exec or get_table. Those inner functions are what check the handle and the result pointer. When the budget is tight, the copy fails first and the caller sees a memory error instead of the misuse the call really is. The error depends on how long the script is rather than on what the caller did wrong. I want to check for a missing connection, and for get_table a null result, before converting anything. In that case I pass an empty SqlSource so the existing inner code still produces its usual misuse result and error message. I don't want a second copy of that error reporting in the wrappers.

The test belongs in the memory-budget contract test, while memory is still held by kest_memory_give's counterpart. It should assert KEST_MISUSE for exec_unicode with handle 0 and for get_table_unicode with a null result on a valid db. Valid calls should still succeed once the memory is given back.